The Ethernet/IP tag rule's Publish carries its own full copy of the console module publishing sequence that the base tag-console rule already has. Two copies of the same logic can drift apart. The Ethernet/IP rule should reuse the base behaviour and keep its one difference: a device without a board number is still declared, under the "none" number. Its rack items must still be published afterwards.

Today CUserRuleInterfaceTagEthernetIP::Publish does the whole sequence itself. It takes the node's number. It takes the source number from the reference only when pLink is the user config link, and otherwise uses -1. It reads "EQUIPMENT STATE" with a default of 1. It returns FALSE when there is no config link, or when the tree item is missing or is the root. It falls back to the config's resources. Then it calls TagConsoleModuleBegin, sets the module icon, and publishes the topics, making sure TagConsoleModuleEnd runs even if the topics throw. Last, it publishes the rack items. CBaseRuleInterfaceTagConsole::Publish starts the same way, as far as its body goes. The likely reason for the copy is that the base returns TRUE early when the number is KESTRANE_NONE, so the derived rule could not just call it.

Rather than adding a flag to the base Publish, I'll split the base body after that early return into a protected PublishModule that takes the number explicitly. The base Publish keeps its KESTRANE_NONE check and delegates to it. The Ethernet/IP rule calls it with its own number, returns FALSE when it fails, and publishes the rack items only on success. SetModuleIcon then probably needs no protected setter, but I need to check that no other derived rule calls it.

Tests should pin down four things:
- A "none"-numbered Ethernet/IP device is still declared.
- FALSE is returned, with no rack items, when the tree item is absent.
- The source is -1 when the link is not the config link.
- The module end is still reached when the topics throw.